The screen catalog used by the `show` command offers only the details, dialogs and reviews screens, so the search screen and the search-results screen cannot be opened or exercised from the command line. Add them as `search` and `results`. The results screen needs the text to search for, and it should refuse to open without it.

Right now ScreenCatalog::names() lists three screens. create() sends "reviews" and "details" through createForPlace. Any other name is rejected if it comes with arguments, and everything that gets past that check becomes a DialogsScreen. I want to add "results" and "search" to the list, keeping it alphabetical. "results" differs from the other screens: it takes free text, not a place. So I handle it before the generic "takes no arguments" check. If no arguments are given, it fails with a clear message. Otherwise the arguments are joined with spaces, so a multi-word query works without quoting. "search" takes no arguments, so it goes after the generic check and reuses that rejection. I still need a look at how create() is reached, in case unknown names get through. I don't add a name check for dialogs because DialogsScreen stays the fallback.

The tests should run `show results pyrus` against a stored favorite. They should check that the dump has the My Places header and the row for the place. Tapping the title should pick the place, and tapping the more-info circle should ask for its details. A footer tap should expand a category. The search test types into SearchField and then picks a row.